The FTP/FTPS connect step reports its timings poorly. Login time is never reported. When a plain FTP attempt fails after the TCP connection is up, the whole attempt is counted as connect time. On direct (non-proxy) connections, the connect figure relies on libcurl's bookkeeping rather than the moment the TCP connection to the server actually came up. A TCP connect that stalls past the step's time budget should be reported as a timeout. The result should split the step cleanly into connect, TLS and login durations, on both success and failure, through a proxy or directly.

Right now `PerformConnect` runs the root-URL `NOBODY` request and then hands the CURLcode to `RecordConnectTimings`. That function reads libcurl's total, connect and, for the proxy flow, name-lookup times, and works out a connect duration through a chain of branches. If the transfer succeeded, connect counts from the base to CONNECT_TIME. If libcurl never connected, it uses the total. If plain FTP failed after connecting, it logs a message and falls back to the total. FTPS keeps CONNECT_TIME and charges TLS from connect to APPCONNECT_TIME, or to the total when the handshake never finished. Nothing sets a login duration. The time between TCP/TLS and the end of the exchange, which is the FTP login, is either dropped or folded into connect.

I want to separate reading the clock points from turning them into figures. `ReadConnectStepTimeline` collects a `ConnectStepTimeline`: whether TLS applies, the end (TOTAL_TIME_T), the TLS point (APPCONNECT_TIME_T, only when non-zero), the connect start and the TCP-connected point. `RecordConnectTimings` becomes static and applies `timeline.Split()` to set connect, SSL and login. Deriving all three from one set of marks replaces the branch ladder and the CURLcode parameter. Whether a step was reached becomes "is its mark present" rather than a guess from the return code. The "falling back" log line goes away with that ladder.

For the direct flow I install a `CurlTcpConnectTimer` on the handle inside the setup lambda. Its `ConnectedAt` gives the TCP mark from our own steady clock, not from libcurl's CONNECT_TIME. This probably makes it independent of how libcurl fills that info on failed transfers, and it lets the TCP phase be bounded by the step budget. To line the mark up with libcurl's own figures, which count from the perform, I take `start` as the last thing in the setup lambda and convert `*connectedAt - start` to microseconds. If the timer reports `TimedOut()`, I override the code to `CURLE_OPERATION_TIMEDOUT`, so the error mapping reports a timeout and not whatever code an aborted transfer produced. Through a proxy, libcurl connects to the proxy, so there I keep its figures. The connect start is NAMELOOKUP_TIME_T, which still feeds `SetDnsDuration`, and the TCP mark is CONNECT_TIME_T.

The edge cases need care. When a proxy refuses the tunnel, HTTP_CONNECTCODE is not 2xx. In that case I leave the TCP mark unset, so the whole attempt becomes connect and there is no login to time. The same holds when CONNECT_TIME is zero. If the direct timer never saw a connection, the TCP mark is also absent. APPCONNECT at zero means no TLS mark, which `Split` has to treat as "TLS not reached" when `tls` is set. It should charge the handshake up to the end, the way the old code did. The old `MicrosecondsSpan` clamped negative spans to zero. `Split` needs the same protection, since our own clock and libcurl's are not perfectly aligned, and a TCP mark could land after a libcurl figure.

Other parts have to move with this. The header gets the new declarations and includes. `ConnectStepTimeline` with its `Split`, and the timer itself, live in their own files. Any other callers or mocks of the old `RecordConnectTimings` signature still need a look. I also need to check that `ResetDefaultAndPerform` runs the setup lambda immediately before the perform. Otherwise `start` drifts.

Tests should pin down `Split` directly. A plain FTP success should give connect, zero SSL and a login from TCP to end. An FTPS success should split three ways. An FTPS failure mid-handshake should give SSL running to the end and no login. A failure before TCP should put everything in connect. A refused proxy tunnel should put everything in connect, with no login. At the session level, a stalled direct connect should come back as a timeout error, and the proxy flow should still report DNS from libcurl's lookup time.